Pasting gates that were copied in another window, or that arrive as plain text, puts every paste in exactly the same spot, so the copies stack invisibly on top of each other. Each repeated paste should land 16 px further on, as pastes back into the copying window already do. Pasting or selecting a large number of gates should also stay fast.

Today PasteClipboard only offsets a paste when the clipboard streams equal FCopied, which is what this window last copied. Gates from anywhere else always get step 0, so pasting them twice puts both sets in the same place. I'll make the window remember what it last copied or pasted instead, as FPasteSource, plus FPasteStep. A paste whose streams differ from the source becomes the new source and lands where the gates stood. Each further paste of the same streams moves another 16 px. Copy sets the step to 0 and cut sets it to -1, as before. The test for "pasted into a new network, again from the text alone" should now expect the second three gates at 36,56, 156,56 and 276,56.

Large pastes are slow because of naming. UniquePortName tries n = 1, 2, … and calls FindComponent for each candidate, which probably scans every component, and it does this again for every gate. I'll add PortNamer, which walks the components once. It collects the numbers already used after the prefix, comparing case-insensitively. It only counts plain decimal suffixes with no leading zero and at most 18 digits, so each fits in a uint64. It returns a closure that hands out the next free number and marks it as taken. UniquePortName just calls it once. A namer works from a snapshot, so it should only be used to name a batch that is added all at once. SelectionInOrder also called Contains for every port, so I'll build a set from Gates() once instead.